When a port fails to open because it is not a serial port at all, such as /dev/null, the diagnosis still blames whatever process happens to hold the node, like a shell. Only a refused opening should name a holder. The console should also keep multi-line messages on separate lines.

Today CauseLines handles the permission and group cases first. After that, whenever facts.holderPid is set, it reports either that ModemManager is probing the port or that the port "is in use by" the holder, and this happens whatever the failure was. The `refused` flag only guards the generic "in use by another program" line. So if the failure is "not a serial port (Inappropriate ioctl for device)" and some shell has that /dev/null-like node open, the user is told to close an innocent program. My fix is to return early when the opening was not refused, before any holder check. Once that early return is in place, the closing generic line can be unconditional. I am not narrowing the holder check to particular node types, because refusal is the signal that actually means contention. The permission-related cases above the new check stay as they are.

A test should create a character node with the null device numbers and keep it open. It should then run doctor against it and expect only the "could not be opened ... is not a serial port" line, with no holder named. Separately, ConsolePrompt::Message currently flattens newlines to spaces, which hides the separate cause lines. It should keep the line breaks and only normalise CRLF to LF. The CLI tests for the verify error and the missing port then need to expect those line breaks.